Under AddressSanitizer, leaks that come from inside the reader libraries (glib, libgsf) can't be matched by the frame-based suppressions in tests/support/lsan.supp. The fast unwinder stops early in code built without frame pointers. Sanitized fuzz runs should record full allocation stacks by default so these known leaks can be suppressed. A user's ASAN_OPTIONS should still be able to override that.

Right now the sanitizer check defines kSanitized directly in each preprocessor branch: true when __SANITIZE_ADDRESS__ is set, and true or false from __has_feature(address_sanitizer). Nothing changes ASan's runtime options, so allocation stacks come from the fast frame-pointer unwinder. glib and libgsf keep no frame pointers, so the stacks stop before reaching those libraries' frames. The suppressions in lsan.supp match on frames, so they never hit, and those leaks get reported as ours.

I'll reduce the detection to a single WORKBOOK_FUZZ_SANITIZED macro and branch on it once. That gives me one place to set kSanitized and to define __asan_default_options returning "fast_unwind_on_malloc=0". The hook's defaults are read before ASAN_OPTIONS, so a user can still override them. The symbol must only exist in ASan builds. A test should confirm that a known library leak is suppressed in a sanitized build and that kSanitized is still false otherwise.